Numeric fields in dBase tables store their decimals with a point, but amounts only read and write decimal text with a comma. The table code therefore goes through doubles and character swapping. Amounts should read and write the dBase form exactly, with clear rounding and range rules.

Today `Amount::parse` accepts only a comma as the decimal separator. It gathers the mantissa digits into a `std::string` and then scales them. Its comment gives no rule for a value that is too large. The dbf code includes a separate decimal_text header. It formats doubles with `to_chars` and then swaps '.' for ','. That is how binary rounding gets into values that should be exact. I give `parse` a `decimalMark` parameter that defaults to ','. Existing callers keep their behaviour, and the dbf reader can try '.' first and fall back to ',' for text a user typed. Replacing characters before parsing would be simpler, but it mixes up the two separators.

While I am in the parser, I count digits and build the value through a checked step, so a long mantissa cannot leave the 64-bit range. A value above 10^12 gives no value, however many digits it is written with. The exponent cap stays at 400.

For output I add `fixedPointText(decimals)`. It rounds half away from zero, writes exactly that many decimals with a point, and never writes "-0". Tests should cover 12.5 with 8 decimals ("12.50000000"), a tiny negative that rounds to "0", a point rejected under the default comma, and very long digit strings at and past 10^12.